Several state parts (window columns, sync progress, navigation, list scope and others) each declare and define their own private template that assigns a field and, only on a real change, tells the outlet which field changed. The copies are nearly identical, and one even returns a result the others drop. I want that pattern to live in one place and behave the same for every part.

Today WindowColumns has a private `assign(Field, T&, T)` template. It calls the shared `assigned` helper and calls `m_outlet.changed(field)` when the value actually differs. SyncProgress and ListScope repeat the same body. Navigation's version returns the `differs` flag, because `setSelection` has to bail out early when nothing moved. Each header also carries its own declaration, and some parts probably have that declaration left over. The right fix is one free function template next to `assigned`. It takes the `changed` callable, the field, the member and the value, and it always returns whether the value differed. That covers Navigation's early return, and the other setters can simply ignore the result.

I am passing `m_outlet.changed` in rather than the whole outlet. That way the helper does not depend on any one Outlet type. In WindowColumns the four setters switch over and the private declaration goes from the header. The other parts need the same switch. A test should pin two things: an unchanged value never calls `changed`, and Navigation still skips its follow-up work when the selection is the same.